A contained sheet read sends the worker only the file's bytes. The worker then returns the whole expanded sheet, even when the caller only keeps a table of fixed rows and columns. A tiny file that expands to a huge sheet costs the main program far more memory than that table. The read should take the target table. Sheets whose values reach past its rows should be refused with their last row. Cells past its columns should be left out, while the sheet's last row and column still count them.

Right now readContained takes the bytes and the limits, and it builds the job head from the byte count alone. So the reader process cannot know the table the sheet will fill. It encodes every cell it read, and the program has to decode all of them before anything trims the sheet. The cost has to be cut on the reader's side, before encoding. Trimming after decoding would still pull the whole expansion into the program, which is what the memory test is meant to rule out.

I give readContained a SheetTable parameter, placed before the limits, with a default of empty, and pass it to jobHead. The worker decodes the table's two 32-bit values ahead of the 64-bit size and fits the sheet to it. The answer also carries the last row and column, so that omitted cells still count. Callers and the test helpers must follow the new parameter order. Tests should pin a sheet trimmed to the table's columns with the true lastColumn, and a RowsPastTable refusal whose value is the last row.